When a path has a doubled separator or a "./" right after the base folder (for example "/opt/morvanta//Tools/a.tool" against base "/opt/morvanta"), MakeRelativePath can return something that starts with a separator. That result reads as absolute, so joining it back to the base no longer names the same file. The result should be a plain relative path that, joined to the base again, names the original file.

Today MakeRelativePath matches the base as a prefix. It then probably drops only one separator after the base, so a second "/" or a "./" segment stays at the front of the result. MakeAbsolutePath then treats that result as absolute and no longer puts the base in front, so the round trip breaks. The existing round-trip test only covers clean paths, which is why this slipped through. The base itself may also end in one or more separators, as in "/opt/morvanta/" or "/opt/morvanta//". Those should give the same answer.

I don't want to run the whole path through lexical normalization. That would rewrite parts of the path the caller wrote. The expected "Tools//a.tool" keeps its inner double separator, and "/prog/./../x" must give "../x", not have the ".." folded away. So I only skip the run of separators and "./" segments directly after the base match. Edge cases are "/prog//", which should become the empty string, and "/prog/.//x", which should become "x". The test should pin the exact relative string for each case. It should also check that MakeAbsolutePath of that result, after lexically_normal, equals the original path after lexically_normal, so the "same file" promise is checked directly. Callers that store these relative paths probably need a look too.